The nonparametric comparison reports (sign test, Wilcoxon signed-rank, Mann-Whitney, and the paired runner that feeds them) still format their numbers with their own older helpers, while the other comparison reports are moving to one shared, xBase-style number formatter. Statistics, P values, critical values and a typed hypothesised mean should come out exactly as the other reports print them: fixed decimals, never truncated, and whole values without a trailing ".0000000". Cox-Stuart should read its field through the ordinary field reader, without passing a drive of its own. The outputs should match across procedures.

Today this file builds its lines from FIX for statistics shown with a fixed number of decimals (the sign-test P and Z, the Wilcoxon T and Z, the Mann-Whitney U, W, z and corrected zc, and their two-sided P values). It uses NUMTEXT for values that are not computed but come from a table or from the user: the Wilcoxon and Mann-Whitney small-sample critical values, and the mu0 that RunPaired passes as the second label when a hypothesised mean replaces a second variable. The one-sample comparison is moving to NUM and CELL from the shared report-lines module, so FIX and NUMTEXT are probably on their way out. If this file keeps them, the nonparametric pages could print differently from the parametric pages next to them.

The shared NUM clamps non-finite input to 0, rounds when the decimal count is negative, and formats through kv::xbase::FormatNum with a width large enough that the text never turns into asterisks. It then strips the leading blanks. For every FIX(x, d) call the direct replacement is NUM(x, d) with the same decimals: 4 for P and Z, 1 for T, 2 for U and W. I keep those counts as they are so the column layout holds. PADTO still pads T and U to 25, 21 and 18 characters, and the fixed runs of spaces stay as they are. The one difference to watch is a very wide value. NUM does not cut it, so a line could run longer than before, though that is unlikely for these statistics.

For critical values and mu0 I want TYPEDNUM, not NUM with fixed decimals. A typed 0 or a table critical value such as 8 should read "0" or "8", not "8.00". TYPEDNUM formats with 8 decimals and then trims trailing zeros and a bare point. A value with more than 8 significant decimals would be rounded, which I accept for user-typed constants. A negative mu0 keeps its sign, because only zeros and the point are trimmed from the end.

The z values are already ROUNDed to 4 places before printing, and the P values come from Z_2P. NUM(…, 4) should therefore give the same digits FIX probably gave. I still need to compare a few known outputs to confirm FIX never padded or signed things differently. zc in Mann-Whitney can be negative and is printed signed. Only the P and the decision use its absolute value, and I keep that.

COX_STUART currently calls FIELDVALUES with kv::shell::NOW_DRIVE, with a comment saying its index lies in the data folder. The shared reader is being unified, so I drop the explicit drive and the comment and call FIELDVALUES(*area, cField). I still need to look at FIELDVALUES to confirm that its default location without that argument puts the temporary index where the old explicit argument did. Otherwise Cox-Stuart could fail on a read-only program folder. The kMaxSample check after the read stays as it is.

Tests should pin down the exact text of a small-sample Wilcoxon and Mann-Whitney page, including the padded critical-value column, the 4-decimal P and Z lines, and a mu0-labelled paired run with an integer mu0 and a fractional one. A Cox-Stuart run should read the same values as before the call change. A NaN statistic from XDIV on degenerate data should print as 0.0000, not as garbage or asterisks.